The graph view is hard to use from the keyboard and with a screen reader. With the OpenGL view, the keyboard ends up in the view's own window, so Tab cannot leave the graph and screen readers lose track of where the user is. There is no visible sign that the graph has the keyboard. What the graph tells assistive technology is tied to whatever the pointer hovers over, not to the entry chosen with the arrow keys. The graph should sit in the normal Tab order and show a focus ring when it has the keyboard. Moving between entries, and returning to the graph, should announce the chosen entry.

Today the constructor reparents the surface's widget straight into the caller's parent. It filters events from both the widget and, for the OpenGL surface, the surface's event window. For accessibility it keeps a single string up to date: `updateAccessibleText` copies `graph_->accessibleDescription()` into the widget's accessible description. It does this after pointer tracking, key handling, clicks and Leave. That string follows the active file, which mostly means the file under the pointer. A keyboard user gets no announcement of the entry the arrow keys move to, only a description that might change.

The focus trouble comes from the OpenGL window. A QWindow inside a widget hierarchy accepts focus by default, so the widget passes the keyboard on to it. Once the window has the keyboard, the widget's focus chain is broken. Tab no longer walks to the next control, and screen readers, which follow widget focus, lose their place. I will set `Qt::WindowDoesNotAcceptFocus` on the event window and keep installing the filter there, so that mouse and key events reaching the window still come to the controller. Even then the widget would try to hand focus on in its FocusIn handling. So in the filter I consume FocusIn when it is the surface widget's event and an event window exists. The software view has no such window and goes through normally. Because the window no longer takes focus on a click, a mouse press (other than the one that opens the context menu) has to call `setFocus(Qt::MouseFocusReason)` on the widget itself.

For the announcements, I will stop setting a description on the widget and let a dedicated accessible interface expose the graph (`exposeGraphToAssistiveTechnology`). An explicit `announceFocus` then tells assistive technology which entry the keyboard is on. It runs after each arrow-key move and on FocusIn, so coming back to the graph reads the entry the keyboard left. The FocusIn call is deferred with a zero-delay single shot, so that the focus change has settled before the announcement goes out. I will drop every `updateAccessibleText` call: hovering should not pull a screen reader away from the keyboard's place. I will also guard `announceFocus` against a null `surfaceWidget_`, since it is a QPointer.

For the visible ring, a separate frame widget wraps the view's widget and becomes what goes into the window; `container()` returns it, while `view()` keeps returning the surface widget that takes input. `frame_` is a QPointer. The destructor deletes it after the surface widget, and it tolerates the window having already destroyed it. Whoever puts the graph into a layout must switch from `view()` to `container()`. I still need to check those callers, and any code that relied on the widget's old parent.

Other views get similar treatment alongside this. The outline gets an accessible name, per-cell descriptions and a result count. Its selection moves the current index only while the list has focus, so screen readers stay with the field or graph the user is in. Favorites get descriptions of their usage figures. Those are separate, but they share the aim of screen readers following the keyboard.

For tests, the hover test can no longer read the widget's accessible description. It should compare `graph.accessibleDescription()` directly, which still starts with the music entry's text. I would also want tests that Tab moves into and out of the graph with the OpenGL surface, that a click gives the view's widget focus, and that the event window never becomes the focus window.